Measuring an image through Qt's own readers has two problems. Damaged files make Qt's image plugins print warnings on stderr, which clutters command-line output and fuzzing runs, even though measuring already reports the failure itself. Also, a tiny file can claim huge dimensions; a three-byte PPM saying 1000×1000 is still handed to the decoder with a budget meant for genuine large images. Measuring should stay silent about plugin warnings, without muting messages from unrelated threads, and should reject files whose claimed pixel count is far beyond what their size could hold.

Today `ProbeWithQt` opens the device, lets `QImageReader` sniff the format, turns away SVG, and rejects a claimed size above `kMaxDecodedPixels`. For plugins that cannot report a size up front, it sets an allocation limit of `kMaxDecodedPixels * 4` bytes in mebibytes. That division truncates, and the bound ignores how big the file actually is. A few bytes of PPM can therefore ask the decoder for a megapixel buffer. I want the pixel budget to scale with the file: its size times a per-byte allowance, capped at `kMaxDecodedPixels`. I clamp the size to `kMaxDecodedPixels` before multiplying so the product cannot overflow. The allocation limit should use the same budget at four bytes a pixel, rounded up to whole mebibytes and never below 1. I believe Qt reads a limit of 0 as no limit at all, which is exactly the wrong outcome for a small file.

The warnings come from `qWarning()` inside Qt's plugins. The code suggests the obvious fix: install a message handler around the read and restore the old one afterwards. But `qInstallMessageHandler` is process-wide. Probes run concurrently, so two threads swapping handlers would race, restore the wrong one, and mute other threads' output. Instead I install one chaining handler exactly once with `std::call_once` and keep the previous handler in an atomic. A `thread_local` flag, set by a scope guard for the length of the probe, decides what gets dropped. Only messages from a muted thread are dropped, and never fatal ones. Everything else is forwarded to whatever handler was there before, which by default is Qt's own.

There are edge cases. The guard goes at the very top of `ProbeWithQt`, so early returns still clear the flag. If someone installs another handler after ours, they replace it entirely. That is acceptable, but worth knowing. The fuzz target, which loads Qt under a plain core application, benefits from the silence too.

Tests should pin down that a PPM claiming 1000×1000 with only three data bytes is rejected. They should also check that measuring from several threads at once agrees with single-threaded results, since the muting state is per thread. The existing "ppm cut short" case must keep failing as before.